When the capture tool hits a show failure, such as a missing picture or a broken texture, it prints the on-screen style "ERROR LOCATING... path", sometimes after a separate "cannot open" line. Those failures should instead end in the tool's own one-line form, "velmorastik-capture: cannot open: path: reason", like its other errors.

Today a fatal file error inside the show reports itself the way a program with a screen would. A missing file gives "cannot open data/lumo.raw: No such file or directory" followed by "ERROR LOCATING... data/lumo.raw". A fifo gives "not a regular file" followed by the same locating line. The capture tool already has tool_set_name and tool_fail for its own failures, so its output is inconsistent. I'll let a screenless program register a handler, with the signature what, path, reason, next to fatal_file_error and fatal_system_error. Capture's main sets it once, right after tool_set_name, to forward to tool_fail. This keeps the show code unaware of the tools. The reason may be absent, and the handler must not return. The exit status stays 2, k_fatal_exit_status.

The tests should pin the exact single line for three cases: a missing file with the errno text, a fifo with "not a regular file", and the missing JPEG in the video test. Each should exit with 2. In the video test, the user's existing show.mkv must still be left as the only file, with its own contents.